The application reads the desktop's colour scheme once at start-up, but it does not follow later changes. When the user switches between light and dark in the desktop settings while the application is running, nothing happens until a restart. Nothing is logged about it either, so the fault is hard to notice or diagnose. The wanted outcome is that every change the settings portal announces for the appearance colour-scheme key is applied immediately. If the application cannot subscribe to those announcements, it should log a warning that explains why.

Right now the constructor subscribes to the portal's SettingChanged signal through `bus.connect`, passing `SLOT(OnSettingChanged(QString, QString, QDBusVariant))`. The code ignores the return value of that call. The one-off `Read` still works, which is why the first colour scheme is correct and only live changes are lost. The likely cause is how the bus side matches the slot. It compares the signature as a plain string, and the macro's argument contains the spaces that the formatter inserts after each comma. The text the macro produces then probably matches nothing, the connection fails, and because the result is never checked, the failure makes no noise.

The obvious fix is to delete the spaces inside the macro, but the formatter would put them back the next time it runs. I will instead write the slot signature as a string constant, `kSettingChangedSlot`, with the leading "1" that SLOT() adds, so its spelling is fixed. I am also changing the slot to take the whole `QDBusMessage`. That way the match no longer depends on a typed argument list that includes a `QDBusVariant`, and I can read the namespace, key and value from `arguments()` myself. The header has to change too: it needs the new slot declaration, an include of `QDBusMessage`, and the `QDBusVariant` forward declaration dropped. I will also check the result of `connect` and log `bus.lastError().message()` under `lcScheme` when it fails.

Some edge cases follow from taking the raw message. A signal that does not carry exactly three arguments, or that names a different namespace or key, has to be ignored. The third argument reaches `PreferenceOf` as it arrives in the message, possibly still wrapped. I should check that `PreferenceOf` unwraps it the same way it does for the `Read` reply. A test should send a SettingChanged for the appearance colour-scheme key and check that the scheme is applied. It should also check that messages with other keys or the wrong number of arguments change nothing.